The prompter page tests take screenshots of the playing view, the mirrored view, the open panels, the remote layout and the resized loading warning, but they only check that each file was written. A page that renders blank, or has transparent buttons, or a menu with no visible entries, still passes. We want these tests to fail when the parts they capture are not actually drawn legibly: text should stand out from its background at text contrast, and icons at icon contrast. The screenshots stay as artifacts. This matters because rendering or theme regressions currently slip through unnoticed.

Right now `Screen::save` grabs the page, writes it to `TestSupport::artifactPath(name)` inside a `QVERIFY`, and returns nothing. The loading test does the same inline for "stand-alone resized". So every screenshot test only proves that a PNG could be written. Nothing checks what the image contains. A white page, a see-through panel button or an empty menu would all pass.

I want the tests to check the pictures they already take. `save` will return the grabbed `QImage` along with writing the file, so each caller can inspect that same image without grabbing again. Writing the file is only for artifacts, so a failed write becomes a `qWarning` and not a test failure. That also fits better now that `save` returns a value, since `QVERIFY` returns early from a void function. The loading test grabs and saves the image itself, so its save can keep its `QVERIFY`.

For the check, I'll add a helper that takes the shot, the page and a part widget. It maps the part's origin into page coordinates, builds a rect the size of the part, and counts pixels that stand out from the background by a contrast ratio, using `TestSupport::inkedPixels`. I still need to look at that function's exact contract in the support code, and probably extend it if it isn't there yet. The helper returns an empty string on success. Otherwise it returns a message naming the part's objectName, the pixel count found and the count wanted, so `QVERIFY2` prints something useful. A null part returns "missing", so a lookup that finds nothing fails clearly instead of crashing. The default ratio is 4.5 for text, and 3.0 is passed for icons, following the usual contrast thresholds. Another option was comparing against stored reference images, but that breaks with fonts, platforms and themes. A count of contrasting pixels is robust and still catches blank output.

The thresholds depend on what each part holds. The prompter view shows several lines of large letters, so I expect 5000 inked pixels there, both when playing and when mirrored. Each panel button needs only 40 pixels at 3.0, since icons plus short labels are small. I loop over the `actions` already used in that test and look each one up with `panelButton(enumName(action))`. The remote panel covers the window, so I want 2000 pixels. For the loading warning, I find `prompterLoadingPicture` at 3.0 and `prompterLoadingMessage` at 4.5 by object name under `view`, requiring 200 pixels each. The failure message gets the part name prefixed, because a missing part has no objectName to report.

Menus are popups, so they are not in the page grab. After `page_grab_ok`, I grab the menu itself and require more than 60 inked pixels over its whole rect, or fail with "a blank menu".

Edge cases to handle: a part's rect partly outside the shot should be clipped by `inkedPixels`, which still needs checking. Device pixel ratio may make the grabbed image larger than the logical widget coordinates, so I need to confirm the mapping still lines up on high-DPI test runs. The thresholds are set low on purpose so that small font differences don't cause flaky failures. What the tests pin down is that each captured part is really drawn at readable contrast, not just that a file got saved.